After a window creation fails, the text returned by StartFailureReason stays set until the next creation attempt, and resetting the media system does not clear it. A reset should forget a failed start's reason so that tests and restarts begin clean.

Today the refusal text lives in a function-local static string inside start_refusal(). tell_refusal writes into it, CreateMainWindow clears it at the start, and StartFailureReason returns it. Because that static is private to this file, media::sys::reset_state has no way to reach it. So after a failed CreateMainWindow the reason survives a reset and leaks into whatever runs next. I will move the text into the media::sys namespace as start_refusal, next to the other state that reset_state manages, and make reset_state clear it. I prefer this to adding a clearing hook in this file, because then all the reset logic stays in one place. This file then writes, clears and returns media::sys::start_refusal directly.

The declaration and the clearing inside reset_state still need to go in the media::sys sources. A test should make creation fail with fail_next_window_creation, confirm that CreateMainWindow returns -1 and that the reason is non-empty, then call reset_state and expect an empty reason. It also calls set_clock_step(1), probably so the failed start can proceed under the headless clock. The test stays independent of any later creation.